When a chart shows several graphs over the same history, every graph redraws by working out again how its visible points fall into pixel columns. The graphs share the same keys, so this work is repeated once per graph on every replot. With large histories and many graphs, that makes redraws needlessly slow. The columns should be found once per drawing and then used by every graph of that chart. The sampled lines must look exactly as they do today, and the columns must still be found again whenever the history, the visible range or the plot area changes.

Right now `pixelLine` wraps the history and one graph index in a local adapter and hands it to `sampleLine`. That function walks the keys from `begin` to `end`, finds where each pixel column ends, and writes the min/max line data in one pass. The column boundaries depend only on the keys and the key axis, not on the graph's values, yet each `HistoryLine` finds them again. Before anything can be shared, the key walk has to be separated from the value reading. So I am splitting `sampleLine` into `splitColumns`, which records the columns and returns whether sampling applies, and `sampledLine`, which turns those columns plus one graph's values into line data. The sparse-data check moves into `splitColumns` as a plain `false` return. The one-to-one copy of points then happens in `pixelLine` itself.

The shared result lives on the `ChartHistory` as a `ColumnSplit` with three parts: the columns, the sampled flag, and a key describing the drawing. I build that key from the history's revision, `begin`, `end`, the range bounds, the axis rect's geometry, `rangeReversed` and the scale type. If any of these differs from the stored key, the first graph drawn recomputes the split and the graphs after it reuse it. Comparing these values is simpler and more reliable than trying to hook replot events. Their values fully determine `coordToPixel` and the column alignment, so any change forces a recompute.

Some things need a look. `columnSplit()` is reached through a `shared_ptr<const ChartHistory>`, so it probably needs to be a mutable member. `HistorySeries` has to exist outside this file. Reusing columns across graphs is only correct if every graph of a chart really has the same `begin` and `end`. Tests should show that two graphs drawn in turn give the same lines they gave when sampled separately. They should also show that a change to the range, the axis rect, the history revision or the axis reversal makes the split be computed again.